When a mail provider answers a batch with a "slow down" reply (rate limited, too many, too fast, 4.7.x), the SMTP client treats it like any other temporary error. It retries a couple of times at a short, growing interval, then gives up and marks the message failed. The batch keeps hitting the server, which risks getting the mailbox blocked. When the account's daily sending quota is exhausted, each remaining message is still tried and fails in the same way. The client should back off properly when asked and stop the batch cleanly once the quota is gone. The wait between attempts should also be cancellable.

Today `SMTPClient::enviar` loops up to `reintentos` extra times. A `FalloRespuesta` whose code is in `PERMANENTES` ends the message at once. Anything else falls through to a pause of `espera * (intento + 1)` done with `QThread::msleep`, and `res.intentos` is set to `intento + 1`. So a provider's request to slow down costs the ordinary retries. The pauses stay small and linear, and nothing is learned from one message to the next. The next message in the batch hits the server at full speed again. A 5xx saying the quota is used up is just another permanent failure, so the batch goes on trying every remaining address.

I need to classify replies. I'll add `pide_bajar_el_ritmo` for 4xx codes. It returns true when the enhanced code starts with "4.7.", or when the code is 421/450/451/452 and the text matches rate/throttle/too many/limit/quota wording, with Spanish variants. Plain "try later" replies such as 4.3.x stay ordinary retries. I'll add `limite_de_envio_agotado` for 5xx codes with a 5.7.x or 5.4.5 enhanced code whose text mentions limit, quota or exceed. "5.7.1 Relaying denied" must not trip it. I'll also add `espera_nombrada`, which pulls a number of seconds out of text like "retry after 7 seconds" or "en 30 segundos".

In the loop, the quota check has to come before the `PERMANENTES` check, because those codes are probably in that set. The result gets `limite_agotado` so the batch service can stop and explain why. A slow-down reply takes a separate path instead of consuming a retry. The wait doubles from `espera` (or 1s if that is zero) by `m_limites_seguidos`. That member lives on the client, so the back-off carries across messages and resets only when a message is accepted. A wait the server names wins, and either value is capped at `ESPERA_MAXIMA_LIMITE`. After at most `ESPERAS_POR_LIMITE` such waits per message the normal retry logic applies. Because I re-run the same attempt number with `--intento; continue`, `res.intentos` must become a plain increment so it still counts real attempts.

I could fold this into a bigger linear `espera`, but that would still spend the retries and forget the pressure between messages. The slow-down path logs its own warning, separate from the ordinary retry message.

Sleeping also needs to be cancellable. A batch stuck in a 300-second back-off should stop when the user cancels. I'll route both the slow-down and the ordinary pause through a private `esperar`. It calls an injected `Espera` hook set via `al_esperar`, passing the server's reply text for slow-downs and an empty string for ordinary retries. Without a hook it falls back to `msleep`. A false return breaks the loop, and the message is then reported with the last error. Elsewhere the header needs `<functional>`, the new declarations and constants. The batch service should read `limite_agotado`, stop, and give a `motivo_detencion` text. Its progress struct apparently gains a field, and that caller needs updating.

Tests should pin the classifier on a table of real-looking replies. They must separate 4.7.x and rate-worded 45x replies from generic 4.3.x, and quota 5.4.5/5.7.0 replies from relaying denials and unknown mailboxes. They should check that `espera_nombrada` finds seconds in English and Spanish and returns nothing when no number is given. An integration test with a fake server would be good too. It should confirm that the injected hook receives doubled waits and that a quota reply sets `limite_agotado` and halts the batch.